The terrain editor has no way to take back an edit. A mistaken brush stroke or an accidental reset of the field is permanent. Ctrl+Z and Ctrl+Y (or the usual redo key) should step back and forward through strokes and resets, and the map view should show the restored heights.

Today the brush header offers only ApplyBrush. It changes heights around a centre and repaints that footprint into a locked 16-bit surface. A history of changed cells, kept per stroke or reset, can restore heights. But once undo or redo writes those heights back, the view has to show them, and the brush's repaint is tied to a circular footprint. An undone step is an arbitrary scattered set of field indices. So I want a second entry point next to ApplyBrush. It takes a list of cell indices and repaints each one with MapPixel of its height, the same colouring the brush uses.

I'd rather not repaint the whole map on every undo. Steps are usually small, and the whole-map path already exists for resets. Cells decode as x = index / MapHeight and y = index % MapHeight. Pixels outside Width x Height must be skipped, and a null Bits means nothing gets written. The header needs cstddef for std::size_t. A test should check that undone cells come back in MapPixel colours, including across an undone reset.